When files are split with `--no-checksums` and recovery files, a merge whose rebuild of a damaged piece the user declines with `--no` should not report success. Without checksums its verification only compares sizes, so a damaged piece that keeps its size could slip through. The recovery files already know the piece is bad, and that must be enough to fail the merge. A failed merge should exit 1, name the piece as "content differs", and write no output. A later `--yes` merge should still repair the piece and rebuild the original.

Today the merge verifies pieces against the checksum file when one exists; with `--no-checksums` it falls back to comparing sizes. The recovery step already detects which pieces are damaged and asks whether to rebuild them. When the answer is no, the merge probably goes on and checks only sizes. A piece damaged in place keeps its size, so the merge would accept it and produce a wrong file. The knowledge that the piece is bad is thrown away. I want the pieces the recovery scan flagged and the user declined to rebuild to feed into verification. Each one should be reported with the same "content differs" message that a checksum mismatch uses, so the merge fails with status 1 before writing anything. That is better than recomputing hashes, which don't exist in this mode, and better than refusing up front, which would hide which piece is bad. I need to check where the declined set lives and how verification reports errors.

The test splits a 200000-byte file into 32768-byte pieces with one recovery file and no checksums, then damages piece 3. It asserts that a `--no` merge exits 1, creates no movie.avi, leaves the directory listing unchanged, and prints "pieces/movie_3.skf: content differs". It then asserts that a `--yes` merge succeeds and matches the source byte for byte.